The calibration wizard's confirmation box (IniTaratura) does not look or behave like a dialog. Inside the MDI area it gets an ordinary sub-window frame. That frame has no caption of its own and comes with a control box, a system menu and resizing. The box should instead have a plain dialog frame: a border and the step's caption as its title, with no controls, no menu and no resizing, still centred on the main window. The wizard also writes over the main window's caption. When the user cancels at this box, or the wizard never starts, the earlier caption should come back.

Right now the constructor builds the caption from the "IniTaratura"/"CAPTION" language text with step 1 substituted, and puts it only on the main window. The box's own windowTitle stays empty. In showEvent the frame is centred, either the QMdiSubWindow parent or the widget itself. The sub-window keeps the default MDI flags, so it has a minimise/maximise/close control box, a system menu and a resizable border. Nothing records the main window's caption before it is overwritten, so after TastoAnnulla_Click the wizard's caption stays.

I plan to compute the caption once and set it on both the box and the main window. Just before changing the main window's caption, I'll save the old one through a helper in Taratura that stores it in the per-application BoxTaratura object. A matching restore helper runs from TastoAnnulla_Click and from ModoGuidatoNonAvviato. The restore uses a "remembered" flag, so calling it twice, or calling it when nothing was saved, does nothing. That matters because both the cancel path and the not-started path can run. I keep the state per application, following the existing message flag, rather than in a static, so several test benches don't interfere.

The frame changes go in showEvent, because the QMdiSubWindow only exists once the box has been added to the MDI area. I guard on the WindowTitleHint flag not being set yet, so the reconfiguration runs on the first show and not on later shows. The steps are: fix the box to its current size; give the sub-window the flags SubWindow | CustomizeWindowHint | WindowTitleHint; clear the system menu; copy the title; fix the sub-window to its minimumSizeHint so the frame wraps the box; then activate the layout. Centring happens after all of this, so it uses the final frame size. For the centring I reuse the sub-window pointer I already fetched; activating the layout needs a QLayout include.

Tests should check that the sub-window around IniTaratura has the title hint, no system menu, a fixed size and the caption as its title. They should also check that cancelling, or the wizard never starting, puts back the main window's previous caption. A caption check after the confirmation for the other paths also seems worth having.